The shell tests have no check that a login cookie set by an HTTPS API on another site, called from the quarro://app page as the front end does, ends up in the app's cookie store. Such a test needs to start helper programs and read their output. Today only the WebDriver test can start one, through its own private code, so that ability should be shared by all shell tests.

The WebDriver test carries its own free_port() and a private Driver class. Driver starts WebKitWebDriver with posix_spawnp, polls /status while checking waitpid with WNOHANG, and sends SIGTERM and reaps the process in its destructor. The new cookie test needs the same kind of thing several times. It runs openssl req to make a self-signed certificate, waits for the exit code, then runs openssl s_server in a temp directory. It must read the server's standard output until "ACCEPT" shows up before the app makes its request. I'm lifting this into support.hpp as a general move-only Process rather than copying Driver.

Process will have spawn() returning std::expected, with an optional cwd, and stdout piped through an O_CLOEXEC pipe. read_until() works line by line and keeps leftover bytes between calls. ended() reports whether the process has ended, and wait() reports the exit code, or 128 plus the signal. Copying the handle would kill or reap the child twice, so copying is forbidden. Move-assign is deleted, and move-construct leaves the source at pid -1. free_port() moves into the shared file too. The WebDriver test then uses spawn() and a small driver_ready() loop built on ended().